The open-time check now runs SQLite's full integrity check, which also catches an index listing rows the table no longer has. Because it reads the whole file at every open, we need a benchmark showing its cost on a large school, so slow opens are caught early.

The open benchmark measures Project::Open with its check and lock on schools of 100 and 1,000 timetables. Its header comment still says the check is SQLite's quick check. The check is moving to the integrity check, because a quick check passes a file whose index lists a deleted row, and the first read through that index would end the program. The integrity check also verifies indexes against their tables, so it costs more and grows with the file. The existing sizes may not show that cost on a realistic large project. I want the ten-times school that the other benchmarks already use, loaded from Schools.h.

I'll add Open_TenTimesSchool. It opens and closes that school's project path in a loop and reports file_kB the same way Open_Project does, so the cost can be read against the file size. I'll state the budget in a comment: well under 300 ms. The header comment should describe the integrity check and the new school. The fixture is probably built once and shared. Only the open and close belong inside the timed loop, not building the school.